The shared window record is meant to be platform-neutral, but it still carries a Win32-specific window member that the measurement code reads directly when it grabs the client area, waits for probe colours to appear on screen, and invalidates areas in the reference timings. Once the record holds only a neutral native handle, this code must still reach the real window. Its screen-difference counts, latency samples and reference timings should stay exactly as they are.

The measurement routines reach into the record for the window today. screen_differences passes state.hwnd to GetDC and ReleaseDC to compare the client area with the shown page. Both latency passes in measure_screen_latency hand state.hwnd to until_shown. measure_references copies it into the HWND that the invalidate lambda captures. All of these assume the record has a typed HWND field. The record is moving to a neutral native_window, and the library's handle list becomes void*, so that member is going away.

I will route each use through window_handle(state), the same accessor the page, input, refresh and print code now use, so the cast from the neutral pointer to HWND lives in one place. A static_cast at every call site would also compile, but it would scatter the platform knowledge the record is meant to shed. In measure_references I still copy the handle into a local HWND before the lambda captures it. That keeps the timed invalidate body free of the accessor call, and the lambda stays independent of the record while the loop runs. In screen_differences the GetDC and ReleaseDC calls both go through the accessor. The handle does not change between them, so they still pair on the same window.

Other places change alongside: the window thread now sets native_window, tests use window_handle(*state), and opening-failure cleanup moves to the core. Any remaining hwnd reader needs a look. A test should pin down that the difference count after a burst is still zero, that latency probes are still seen rather than counted as missed, and that invalidation still hits the live window.